The comment on the recorded-attribute lookup says attributes are recorded when a tag is indexed, but they are recorded later, on the element's first lookup. The comment should state this correctly so readers are not misled about when the lookup falls back to reading the tag.

The declaration comment for FindRecordedAttribute says its attributes come from a record made "when the tag was indexed". As far as I can tell, RecordAttributes is a separate const step that probably runs the first time an element is looked up, not during indexing. That is when a -1 result, meaning the tag is read instead, is likely to occur. The behaviour is what we want, so I am correcting the comment rather than moving the recording into indexing. Moving it would make every tag pay for attributes that may never be asked for. I should confirm the call site matches the new wording before I commit to it.

I am also doing some nearby tidying. The matches lambda in FindRecordedAttribute uses a local named stored, which shadows the stored out-parameter, so I am renaming the local to at. EndsNameMark currently sits inline in the header but only supports the mark scanning, so I am moving it into the anonymous namespace of the implementation file. I still need to check that no other file calls it. None of this changes behaviour, so the existing attribute-lookup tests should pass unchanged. A useful test would cover both the first and a repeated lookup on the same element.